The transient catalogue reader accepts RA and declination only as plain degrees or as colon-separated "hh:mm:ss" with exactly three parts. Entries written with spaces ("+51 03 00.0") or with fewer parts are counted as damaged lines. Out-of-range minutes or seconds are not rejected. Observer-site header values already accept those forms. Catalogue angles should parse as leniently and as strictly as site angles do.

Two angle parsers live side by side today. The anonymous `angle` helper in the transients reader treats any text without a colon as a plain number. Otherwise it strips a sign and demands exactly three colon-separated numbers, so "12 34 56.7" or "-31:16" end up in `damagedLines`. It also never checks that minutes and seconds fall below 60. `DegreesText` in the observer-site code is the better one. It accepts a sign, colons or runs of blanks, one to three parts, and rejects negative parts or minutes and seconds of 60 or more. It just lacks the hours scaling. Rather than patch `angle`, I'll move that logic into the shared text-fields header as one optional-returning function that takes an `hours` flag. Both callers then agree by construction.

Callers need updating. The transients loop assigns ra and dec only when present and keeps its `abs(dec) > 90` check. `ObserverSite` passes `hours = false`. The `DegreesText` declaration leaves the observer-site header. The fuzzer should call the new function with `hours = true` so the scaling path gets exercised. `angle` also checked `isfinite`, so I still need to look at whether `PlainNumber` and `SeparatedNumbers` let "inf" or "nan" through. Tests should pin down that colon and space forms with one to three parts give the same value. RA should scale by 15, and a leading minus should negate the whole angle. Minutes of 60, empty text and more than three parts should all give none.